The text summary of a stimulator's configuration word (capability lines, program type, camera line) spells every capability bit as a raw hex literal and keeps its own Viking bit and camera mask. The communication side is starting to use the same bits for capability queries and configuration changes. Two copies of these meanings can drift apart, and then the printed summary disagrees with what the station actually does. The summary should use the project's one shared definition of the capability bits and of the camera field, and its wording and output should stay as they are now.

The summary code has a table, kCapabilities, that pairs a bit value with a label. It runs from 0x1 "XENON Flash" to 0x800000 "Multistep stimulus". Two more constants sit next to it: kVikingBit (0x80), which ProgramTypeLine uses to choose between "Programtype Nicolet (Viking)" and "Programtype Vardel (JX)", and kCameraMask (0x40C000), which CameraLine masks with before switching on 0, 0x4000, 0x8000 and the other cases. The comm class now has a K722Capabilities.h header with named bits such as capXenon, capViking and capHalo, plus getters like GetHasXenon and GetCameraCode built on HasCapability and CameraCode. That leaves two independent lists of the same numbers.

I want the summary to include that header and refer to the named constants instead of literals. Each table row keeps its label and swaps the number for the matching name. ProgramTypeLine tests capViking. CameraLine switches on CameraCode(configuration) so the camera field is extracted in exactly one place. I am deleting kVikingBit and kCameraMask so nobody uses them again. I could leave the table numeric and only add a static check that each literal equals its named constant. But that keeps the duplication and only detects drift afterwards, so I prefer the direct reference. The labels stay byte-for-byte the same, so the visible output should not change.

The case labels in CameraLine are still raw values (0, 0x4000, 0x8000, …). That only works if CameraCode returns the masked bits in place and does not shift them down. I need to check its definition against the old 0x40C000 mask before I rely on it. I also need to confirm that every named constant has exactly the value of the literal it replaces. The names are close, but cap2CDS for 0x100 and capXSHFlash for 0x20000 are easy to mix up. kFirmwareVariantBit (0x2000000) is outside this table and rightly gets no label here. The table entries must still work as constexpr initialisers, so the header's constants have to be constant expressions of a type that converts cleanly to the table's bit field. The continuation line of the ternary in ProgramTypeLine loses its alignment by one column; that is only cosmetic.

A test should give CapabilityLines each single bit and check that exactly the expected label comes out, in table order. It should also check that a word with several bits set lists all of their labels. ProgramTypeLine needs one case with the Viking bit set and one without. CameraLine needs each camera code, including 0, and should get the same strings it gave before, with unrelated bits set as well so the masking inside CameraCode is exercised.